The semicolon-separated reports on a day's catches and on the catch summary copy competition titles, venues and species names into the file exactly as stored. When such a text starts with a character a spreadsheet reads as the start of a formula, such as "=" or "-", opening the file runs it as a formula, showing an error or a computed value instead of the name. These text fields should open as the literal text the user typed. Numbers, including negative ones, must still open as numbers.

Today lineasPesca writes its heading from tituloCompeticion, dia.lugar and dia.fecha, and each catch row from the team, the fish name, the piece count and the weight, all through csvLine. lineasResumen does the same with d.titulo through csvField, with d.lugar and d.fecha, and with each species' nombre, count and formatted weight. csvField only quotes a field that holds ";", a double quote or a line break. A name like "-Sargo" or a title beginning "=" therefore reaches the spreadsheet unquoted and unmarked, and the spreadsheet runs it as a formula.

I want a small helper, csvText, that puts an apostrophe in front of a text starting with "=", "+", "-", "@", a tab or a CR, and otherwise returns the text unchanged. I apply it only at the call sites that carry free text: the titles, the venue and the fish or species names. Putting the check inside csvField would be simpler, but csvField also receives numbers, and the plain(...) counts and weights could be negative. A leading "-" there has to stay a number. So only the callers know which fields are text. I leave the date, the team and the numeric columns as they are. The helper's result still goes through csvField, so a title that also holds ";" is quoted after the apostrophe is added. A text with a leading space before "=", or one already starting with an apostrophe, is left alone.

A test should pin each leading character, the texts that stay unchanged (an embedded "=", a leading space, an empty string), and the combination with quoting inside csvLine next to a "-5" that stays bare. Other report writers that emit text into these files probably need the same treatment and still need a look.